Every command-line option that overrides a stored setting (--format, --frame, --preview, --zoom-mask, --palette, --dpi, --page, --all-pages) is carried by hand through its own field and patched into the job separately. Adding a setting means touching the options, the parser and the job command, and the paths already differ: some options patch the encoder parameters, others the request. The overrides should instead be laid over the loaded settings the same way the stored file is read, with the last one given winning, so the job reflects stored settings plus command line. The job command should also be easier to follow.

Today RunJobCommand loads ConverterSettings and builds a JobRequest from settings.Encoder(). It then patches request.params field by field from separate optionals in CliOptions: format, frameSizeX/Y, previewSizeX/Y, zoomLevelsMask and paletteMode. The dpi comes from options.dpi.value_or(settings.DrawingDpi). allPages is false when a page is given, otherwise it is options.allPages or the stored AllPages. exportFormat is taken straight from options.format. The settings themselves are a table of declarations, so each hand-written branch here repeats what that table already describes.

The options now arrive as a list of setting-and-value pairs in the order given. My plan is to apply that list to the loaded settings right after LoadSettings (or on the defaults when stored settings are ignored). Then I build the request from the settings alone. Later pairs overwrite earlier ones, so the last option wins. The request builder becomes small: encoder params from settings.Encoder(), dpi from DrawingDpi, allPages from AllPages, and for export the exportFormat from EncoderCode, since --format is required there and will have set it. I could keep the per-field patching and just read it from the list, but that keeps the duplication that makes new settings costly.

While I am in RunJobCommand I split it into pieces that each do one thing. RequestFor builds the request. ReadNames gathers the given and listed names and returns the list's read status. PlaceOutputs chooses -o or the stored destination, adds the trailing slash, and creates the folder. AdmitNames takes the names that are files and reports the rest to the host and, if there is one, to the report. Workers picks the worker count. The behaviour of each piece stays as it is. The list error still dereferences filesFrom, but ReadNames fails only when a list was named, so that is fine. The report is passed as a pointer that is null when no --report was asked for, which keeps the old condition.

Some edge cases need a look elsewhere. Previously a --page forced allPages off whatever the settings said. Now allPages comes only from AllPages, so the parser probably has to give --page an override that clears AllPages. I need to confirm it does. Applying overrides only touches fields in the stored-numbers table, so EncoderCode, DrawingDpi, AllPages and every encoder field must be there, or an option silently does nothing. I also need to check that Encoder() is built from those same fields after they change. CheckEncoderParams still runs on convert after the overrides, so a bad combination of stored and given values is still refused.

Elsewhere, CliOptions loses its separate optionals and gains the override list, keeping page because the request still needs the page number. The parser's size and choice options push pairs instead of writing targets. The settings class gains the apply step, and its loading becomes table-driven so the stored file and the command line meet the same fields.

Tests should pin down that --frame WxH reaches FrameSizeX and FrameSizeY of a convert job, and that two --palette options leave the last one. They should cover --dpi over a stored DrawingDpi, and --format on export setting exportFormat. The most important case is --page with a stored AllPages of one, which must still give a single-page job. Overrides with stored settings ignored should land on the defaults.